When the output settings ask for version="1.1", the serializer writes an XML 1.1 declaration, but the document after it is still escaped by XML 1.0 rules. C1 control characters other than NEL are written raw, yet XML 1.1 allows them only as character references. NEL and LINE SEPARATOR are also written raw, and a 1.1 reader turns them into line feeds. The output is therefore either ill-formed or silently changed when it is read.

Under a 1.1 declaration, text and attribute values should carry these characters as references. CDATA sections should step out of the section for them. A C1 control in a place where no reference can stand, such as a comment, should raise a clear error naming XML 1.1. Documents without the declaration should keep their current behaviour.

Today WriteXmlDeclaration computes a local `xml11` flag only to choose the version text in the declaration, and nothing after that knows the version. AppendText has a fast path for encodings that represent every character. It skips anything at or above 64 and below the surrogates, so U+007F–U+009F and U+2028 go straight through. For the character rules, only C0 controls other than tab, LF and CR, lone surrogates, U+FFFE and U+FFFF count as non-Chars. In a CDATA section only CR is pulled out as `&#13;`.

The cause is that the declared version never reaches the escaping code. I'll make it a member, `xml11_`, set in WriteXmlDeclaration and reset to false at the start of Serialize. When the declaration is omitted the member stays false, and the document is then genuinely XML 1.0, where these characters are ordinary. That matches what a reader would assume. I'll add two small predicates. IsXml11Restricted covers U+007F–U+009F except U+0085, the RestrictedChar set of XML 1.1 §2.2. IsXml11LineEnd covers NEL (U+0085) and U+2028, per §2.11.

In AppendText the fast-path condition has to stop skipping these characters when `xml11_` is on. Otherwise a UTF-8 output would never reach the replacement logic. Before the existing `c < 0x80` switch I'll put a branch for these characters. Where references are allowed, it writes the decimal reference from FormatCharacterReference. Where kNoReferences applies (comments, processing instructions, and the inside of CDATA), the two kinds must be treated differently. A restricted C1 control cannot be written at all, so it throws KTOutputError through the non-Char constructor. A line end can be written raw, the same way a CR already is in a comment, as long as the encoding holds it. If the encoding does not hold it, the usual encoding error applies. This branch must sit ahead of the `c < 0x80` switch, because U+007F is below 0x80 and would otherwise fall into the ASCII handling.

For CDATA I'll generalise the CR splitting in WriteTextContent. A `leavesSection` predicate matches CR, plus the XML 1.1 characters when the flag is on. The loop then uses find_if and emits `]]>`, the character's own reference, and `<![CDATA[`, in place of the hard-coded `&#13;`. A reference for U+2028 is wanted too, because a raw one would be read as a newline. Since the check works on UTF-16 units and every character concerned is in the BMP, testing single units is enough.

In other files, KTOutputError needs to tell this error apart from "XML 1.0 does not allow it". I'll add a defaulted `xml11` parameter that selects a new message 7274, "XML 1.1 allows it only as a character reference", plus its string-table entry and the matching header comments.

The test should build a tree containing an attribute, text, a CDATA-section element and a comment, all holding these characters. Under 1.1 it should check the declared output exactly: references in the attribute and text, and U+00A0 left raw. The CDATA section should split around each character, including the empty trailing section. In the comment, NEL and U+2028 should be kept raw. With the declaration omitted, the same tree should come out entirely raw. Finally, a U+0090 in a comment under 1.1 must throw, and the test should check its character, that the place is a comment, and the exact new message.